A TIC file can name any file in the inbound directory, including mail such as packets, bundles and flow files, and processing it can move that mail into the file base, where the tosser never sees it. A TIC file should take only files of a file echo. It should leave mail where it is and report an error naming the file.

The fuzz target sets up a scratch inbound directory with "t.tic" and "x.txt" and runs ProcessTicFile against it. Today it checks only two things: nothing lands outside the file base, and a Moved result uses names that pass IsSafeTicName. A hostile TIC file could still name a packet sitting in inbound, and nothing here would notice the packet being moved away. The library side gains a mail-name check that ProcessTicFile applies before moving anything. The harness should hold that rule under arbitrary input, not just in the fixed unit cases.

I will write a "00000001.pkt" holding "mail" into inbound next to the other scratch files. After processing, two failures should abort. The first is a Moved outcome where IsMailFileName(tic.File) is true. The second is the packet no longer existing in inbound. The existence check also catches the case where the name does not match but case-folded lookup still finds the file. The harness calls ProcessTicFile without packers, so every bundle name counts as mail here. That keeps the invariant strict. I also update the header comment to say the waiting packet stays put.